Validating layout 601 is slower than it needs to be on large runs. For every row, the checks for blank supplier fields, for the commitment history and for the text lengths build the whole written "text n" field, even when the value plainly starts with letters or digits. Each row also builds a finding id string that is only used when there is a finding. I want these checks to cost less per row, while reporting exactly the same findings, with the same ids, texts and columns.

Today row601 checks blankness with EstaVazio(escrito::Texto(value, width)). Texto calls CampoTexto and strips the quotes, so a full field of up to 510 characters is built for each check. VerificaTamanhoTexto also always builds Texto before it calls engine::VerificaTamanho. The callers pass ids like "HISTORICO DA NOTA DE EMPENHO - " + rotulo, so the concatenation happens on every row whether or not anything is reported.

I don't want to copy CampoTexto's rules. Instead I'll add two narrow shortcuts that decide only when the answer is certain, and fall back to building the field otherwise.

The first, TextoVazio, applies when width > 0 and the first character that isn't a space is an ASCII letter or digit. The field always keeps that character, so the value isn't empty. The second, ComecaComCinco, applies when width >= 5 and five ASCII alphanumerics follow the leading spaces. The field then begins with them, which is long enough that VerificaTamanho can't object.

Tabs, hyphens, symbols and bytes of accented letters never qualify for either shortcut, because I'd have to know how CampoTexto treats them. An all-blank value has to be handled: find_first_not_of gives npos, so I clamp it with std::min to value.size(). That yields an empty substring and the shortcut declines. Short remainders and widths below five also decline.

For the id, VerificaTamanhoTexto gets an idSufixo parameter that is appended only to an actual finding. It defaults to empty so other callers keep working unchanged. row601 then passes the prefix and rotulo separately. Other callers building ids the same way probably deserve a look.

The test should be seeded and randomized over letters, digits, blanks, tabs, hyphens, symbols and accented letters, at widths including 0, 1, 2, 5, 6 and 30. It should check that TextoVazio agrees with EstaVazio of the built field. Wherever ComecaComCinco holds, it should check that VerificaTamanho reports nothing. It should also assert that the length shortcut was actually taken more than 100 times, so the test isn't vacuous.